New exchange rates are keyed as the largest existing ID_KW + 1, both when the NBP file is loaded and when a row is added with "+". This can clash with keys from the database's own sequence. The wanted outcome is that every new KursyWalut row takes its key from the GEN_KURSY sequence, while other tables keep working as today.

Today, adding a row with "+" in TableEditForm goes through insertWithNextKey. Judging by its use and the field comment, it probably takes the largest key + 1 and retries on a clash. The NBP import in store() works out its key as coalesce(max("ID_KW"),0)+1 inside the INSERT. Both ignore GEN_KURSY. That is probably why keys can run into the generator's values, or why the generator falls behind the data. I'm giving Table a generator field that defaults to empty, so the other forms keep the max+1 path without any edits. Only TExchangeRatesForm and the import in store() name GEN_KURSY.

When a generator is set, I read "select gen_id(%1, 1) from rdb$database" and pass that value to the same insert lambda, so the INSERT text stays the same. I don't retry here, because the generator already gives out distinct values. The import calls gen_id directly in its VALUES. A test should check that "+" on the rates form stores a key equal to the next GEN_KURSY value. It should also check that a table with no generator still gets max+1.